The contribution list report reads its MONEY amounts with its own SQL on a bare database handle. The report screens and the command actually work through the calculation module, which opens the main database and already knows how to read MONEY rows. The report should take its amounts from that module's connection and MONEY rows, so both paths read the same data. The report tests currently run against an in-memory database. They need to exercise the same setup, a real main database file opened by the calculation module, with or without the month's data.

Today ReadPaymentAmounts prepares its own SELECT on MONEY by month and kind and copies each column into PaymentAmounts. It falls back to zero for MNSMONY when that column is missing. BuildContributionList takes only a Db. I am changing the API so the MONEY row comes in as an optional MoneyRow, zeros when there is none. A second overload takes a TCalcDM1, passes it MainDb(), and gets the row from ReadMoney. The counts from MONTHLY and CLIST still come from the db. Because of that, the tests can no longer build the report from MakeReportDb(). They need a real calculation module.

For that I am adding a test helper, ReportAgency. It creates a per-process, per-instance temp folder, writes a main file with the main tables and template rows, and fills the month in a transaction unless asked not to. It then constructs TCalcDM1 on a "sala" path in the folder and switches it to that main file. Synchronous writes go off in both places to keep the tests fast. A one-shot ReportAgency helper in a function would be simpler, but the object must own both the folder and the module. The destructor resets the module before it removes the folder, so the file is closed first, and copying is disabled. The helper exposes calc(), db(), MainPath() and folder(). It needs unistd.h for getpid, plus filesystem, memory and CalcDM1.h.

The fixtures keep a Db& db bound to agency.db(), so existing queries in the tests still work. Their separate fill step goes away. The empty-month test uses ReportAgency(false), and it should still pin hasMoneyRow false, a payable total of zero, and the "新台幣零元整" wording. The other tests should confirm the amounts read through ReadMoney match what the fill step wrote.